The check that a configuration file, branding file, icon or folder can be written only by its owner looks at the permission bits alone. A POSIX ACL can give a named colleague or group write access that those bits hide. Such files should be refused as written by others.

Today OnlyItsOwnerCanWrite takes only a stat: it rejects other-write and accepts group-write only when the file is ours and its group is our private one. When a file carries an access ACL, the group bits of the mode show the mask, not the owning group. A named user or group entry with write permission can therefore go unnoticed, and the folder checks in FolderKeptFromOthers and OthersCanWrite miss it in the same way. So I need the open descriptor as well. I read system.posix_acl_access through /proc/self/fd, which also works for O_PATH descriptors, and parse the kernel's little-endian entries. I don't link libacl for one query.

A named entry counts only if it has write and the mask grants write. Our own uid or our private group is not counted. If the attribute is missing, the mode decides. If the second read fails, I take the file as open to others. Every caller has to pass a descriptor. That is why CheckIcons now opens each icon with O_PATH instead of calling fstatat. A test should give a named group write through setxattr on a 0644 branding file and expect it to be rejected.